The banded forward and backward anti-diagonal kernels are slower than they should be. Any vector that is not wholly inside both the band and the matrix drops out of the multi-vector fast path. It then goes through a one-vector-at-a-time path that builds lane masks and select chains for every boundary rule. That happens on almost every anti-diagonal, because the last vector is usually partial, so the grouping that hides each vector's long dependency chain keeps breaking. I want every anti-diagonal handled at full grouping, with forward and backward scores unchanged.

Today `EachVector` walks an anti-diagonal's rows and asks `inside(k, count)` for four, three, two and then one vector's worth of cells. If none fits, it calls `edge(k)` for a single vector. In `Forward`, `inside` requires `k + count <= rows`, rows and columns from 1 up to `lx` and `ly`, and `d != 2`. So the partial last vector of the band always lands in `edge`, and so does anything touching row 0, column 0 or the first cell. The edge path calls `sums` for one vector and then blends every state with selects over `inner`, `onRow0`, `onCol0` and `inBand`. `Backward` is the same, with `rowLo`/`rowHi` to store log zero early and masks for the last row, last column and corner. The grouping exists because the match sum is one long chain per vector. Every detour to a lone vector loses that overlap, and the selects cost extra on top.

What actually differs from the interior rule is a handful of single cells. Forward has at most three: row 0 (present when `sd == 0`), column 0 (the cell `d - sd` when it is below `rows`), and cell (1, 1) on `d == 2`. Backward has row 0 and column 0, which have no backward score, plus the last row, the last column and their corner. So I plan to run every vector through the grouped interior computation. I count vectors as `(rows + N - 1) / N`, take groups of four, then one group of three, two or one. After that I patch only the special lanes, one scalar lane each. To keep that cheap I compute the cell index of each special case once per anti-diagonal, with -1 meaning absent, and take their maximum. A group only looks at its lanes when `kg <= lastSpecial`, which is marked unlikely. I prefer this to splitting off a masked edge vector, which would bring back the select chains and break the grouping again.

This assumes every cell of the band has row in 0..lx and column in 0..ly. The old code guarded that with `inRows` and `inCols`. Before relying on it I need to confirm how the band is clipped. I also need to check that `sums` reading neighbours for row-0 and column-0 lanes stays within padded storage. The old edge path called `sums` on those same vectors, so it probably does.

Lanes past the band's end now keep whatever the interior computation produced. That is only sound if the one cell the next anti-diagonals read outside the band is the row just after its end. Both ends move down by 0 or 1 row, and `cur[st][rows] = kLogZero` still sets that cell, so I rewrite the comment on `Forward` to say this. In `Backward`, `valid` masks the tail lanes (`kg + iota < rows` on the last vector) and clears row 0 and column 0. Their stored values become arbitrary, which holds only if no band cell reads them. That needs checking against how `keep` uses `valid`.

Edge cases: at `d == 0` the row-0 and column-0 cells coincide, so column 0 must be skipped when `col0 == row0`. At `d == 1` the start transitions `tSI`/`tSJ` apply. In backward, the corner is detected as `lastRow == lastCol` and takes the start transitions. The last row only exists when `d - lx >= 1` and the last column when `d - ly >= 1`. The first cell keeps the interior insert states and only replaces M with `tSM + emit`, as before. `rowLo` and `rowHi` go away with the old edge path.

A test should compare both kernels against a plain scalar reference for all vector widths. It should cover row counts that are not multiples of N, anti-diagonals 0, 1 and 2, bands touching row 0, column 0, the last row, the last column and the corner, and very short sequences such as length 1. It should also check that the forward total equals the backward total.